The titles window for copiadores misbehaves when several operators or other programs share the TA_TITCOPIADORES table. The proposed code for a new title can repeat an existing one, because codes are stored as text, some padded and some not. Deleting or replacing a title stored unpadded can miss its row. A deletion that removes nothing, because someone else deleted it first, is still treated as done. Saving over a title that another operator changed, deleted or created in the meantime silently overwrites their work. Codes must be matched as the operator sees them, and the operator must be warned before anything is lost.

Today the window tracks the title with three booleans, EsNuevo, EsExistente and EsBaja. Every path resets them by hand, and nothing stops two of them from being true at once. Inicializa proposes the next code with BuscaMaximo on CODIGO plus one. GrabaRegistro pads the typed code with AnchoFijo to kAnchoCodigo and looks rows up with CODIGO equal to that padded text, both for the delete of a baja and for the delete-then-insert that replaces an existing title. The BORRAR button calls GrabaRegistro, ignores what it returns, and reopens the recordset anyway.

The causes are clear from that. CODIGO is text, so a maximum compares "   3" with "10" character by character and can propose a code already in use. Rows written unpadded by other programs never equal the padded value, so deletes miss them. The delete never looks at how many rows it removed, so a title someone else already deleted is reported as gone and the form reinitialises. The replace path has no idea whether the stored rows still match what the operator loaded, so a concurrent edit is lost without a word. A new title with a code another operator has just saved is no different.

First I replace the three flags with a single enum, Ninguno, Nuevo, Existente and Baja, and keep EsNuevo(), EsExistente() and EsBaja() as accessors so callers read almost the same. CampoValida sets the enum directly and the tests switch to the accessors. For the next code I read every CODIGO, trim it, keep only all-digit values of up to 18 characters, and take the largest plus one. If that passes 9999, I take the first free number from 1 instead. Codes like "A1" do not count. Every statement then matches on LTRIM(RTRIM(CODIGO)) against the trimmed typed code, so padded and unpadded rows are treated alike.

To detect changes by someone else, I build a fingerprint of the title's stored rows. Each row's trimmed cells are joined with one separator and the sorted rows with another. I record it in CampoValida when the operator validates a code outside a save. At save time I open the transaction, recompute the fingerprint, and compare. If it differs, I drop the transaction before asking, because a message box must not wait while the database's write lock is held. The message says whether the title was deleted, created, or modified by someone else. If the operator agrees, I adopt the new fingerprint and loop to check again under a fresh transaction. I use an optional RAII Transaccion instead of the manual BeginTrans, enTransaccion and Rollback juggling, so every early return rolls back and only a full save commits. The new-title path now runs inside the transaction too. If reading the fingerprint throws, I return an empty string and let the save itself report the failure.

For the baja, I ask EjecutaConsultaSQL for the affected-row count. When it is zero I tell the operator, set the state to Nuevo, and clear the stored fingerprint, because the title on screen no longer exists and saving it must create it again. GrabaRegistro returns false in that case, and BORRAR now checks that result and leaves the screen alone.

Tests should pin down several things. The proposed code is 11 when the table holds "   3" and "10", and non-numeric codes are ignored. Unpadded rows can be deleted and replaced. Deleting an already-deleted title shows the notice, returns false, and leaves the window in Nuevo. A save after another connection changes, deletes or creates the title asks first, saves nothing when the answer is no, and overwrites when it is yes. The existing tests only need the accessor calls.